The sound-system tests no longer match the project's formatting rules. An initializer table of settings cases has ragged columns. Some `EXPECT_EQ` calls are broken across lines where one line would fit, and others overrun or wrap in ways the formatter would redo. Anyone who runs the formatter over the test folder gets a pile of unrelated whitespace edits mixed in with their real work. I want these test files laid out exactly as the formatter lays them out, with no change to what any test checks, so later changes stay small and easy to review.

The tests in this file behave correctly; only their layout is off. `AnySettingButOffMeansOn` builds a `cases` array of string/bool pairs over two lines, and the entries on the first line do not line up with those on the second. `TheMenuShowsAndWritesEachSwitchAtOnce` splits two `EXPECT_EQ(sound_menu_items(), ...)` calls over two lines. `ShuttingDownLogsAndClosesTheDevice` and `TheOpusTestReadsAndDecodesTheStepEffect` wrap long expected-vector arguments at points the formatter does not pick. None of this changes what is asserted, but a format pass rewrites every one of these places.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I will not hand-tune them. The plan is to run the project's formatter and keep what it produces. Then the next formatter run leaves the file alone. The result follows directly from the formatter's rules. It pads the brace-initialized pairs so the `cases` table sits in aligned columns. It joins the two menu assertions onto one line each, because they now fit the column limit, which is probably wider than 80. It wraps the shutdown assertion by breaking right after `EXPECT_EQ(`. It breaks the opus-test assertion after `log.texts(),` and aligns the vector's strings under its opening brace. Other test files get the same treatment: the volume-gain table in the sound tests is realigned, and a long `count_if` call there is rewrapped.

The work happens alongside a small cleanup in a shared test header. Its local `sdl_audio` helper, which sets `SDL_AUDIODRIVER` and starts SDL's audio subsystem for the object's lifetime, moves into `support/sdl_audio.h`. The header then refers to it with a `using corvane::test::sdl_audio;` declaration and no longer includes `<SDL.h>` directly. Callers still name it `sdl_audio`, so this file needs no edit for that. I still need to check that every other user of the helper picks it up through the new include.

Whitespace edits can still go wrong. I must not drop or reorder any element of the `cases` arrays, or change a string inside the expected vectors. The trailing space in `"off "` is an easy one to lose. I will compare the file ignoring whitespace to confirm that only layout changed. The strings `"Shutting down sound system..."`, `"Sound system successfully shut down."` and the four opus-test stage lines must come through exactly as they are.

No new test is needed, because behaviour is untouched. The existing tests are the check: they should pass exactly as before. A second formatter run over the file should produce no changes. That is the real guard against this drift coming back.